The effects chain only decides whether to edit a large photo on a reduced copy by asking its owner's viewer for a magic tag. That breaks down when a chain is rendered off the viewer, for example on a worker thread, where the worker has to invent a fake viewer just to report the tag. Taking a frame rendered elsewhere also means outside code writes the chain's private change-tracking fields directly. I want callers to say, per render, what the result is displayed in. I also want a proper way to hand a finished frame to the chain, so its bookkeeping stays its own.

Today FastPreviewTest reaches through fOwner->Viewer() and compares ViewerTag() against a file-local constant. Update(bool) therefore depends on whatever viewer happens to be attached. The preview renderer works around this with a TWorkerViewer stub that exists only to return the tag. Separately, fChanged and fCurrentState are public. TImageEnView::TakeChainFrame swaps the owner's pixels, assigns fCurrentState and clears fChanged by hand. That duplicates logic the chain should own and leaves the fields open to anyone.

I will pass a TChainRenderContext into Update, with a default so existing callers still compile. Update threads it through RenderSource into FastPreviewTest, which then asks context.ReducedPreviewAllowed() instead of the viewer. The viewer lookups for proc notifications in Update stay where they are. Only the reduced-copy decision moves. This is better than keeping the tag lookup and giving the worker a viewer, because the decision is about the render target, not the bitmap's owner. A value type can also be copied into a job safely.

For adopting frames I will add AdoptRenderedFrame(frame, state). It swaps pixels into the owner, records the given state (the hashes at copy time, not now) and clears fChanged. It returns false with nothing swapped when there is no owner. The tracking fields become private, and a test peer struct gets friend access in place of the old renderer friend.

RenderChainNow, the renderer's job struct and the FakeViewer test helper all need updating to the new signature. The test for adoption should cover four things. The owner ends up with the rendered pixels. The frame comes back holding the old pixels. An item edited after the copy still reads as eccChanged, and reverting that edit reads as eccNoChange. An unowned chain refuses and leaves the frame untouched.